The phase plane shows trajectories and the vector field, but it cannot show the system's structure: no nullclines, no equilibria, no separatrices. Users want to switch each of these on from the view's menu, see them drawn with the phase plane, export them with it, and click an equilibrium to mark it. The analysis is costly, so panning over cached inputs must not redo it needlessly.

Today RenderThread::draw hands the view's request straight to renderView, with nothing else to prepare. The phase view now carries a request.analysis spec, and any part turned on needs a PhaseAnalysis computed by analysePhase. The run extent from m_tracks.bounds(ViewKind::Phase) also affects it. That work is expensive and can be stopped by m_abort. I will keep the last result in m_analysis with an AnalysisKey built from field, spec, world, size, ratio and run bounds. I recompute only when the key differs. I will share the result as a shared_ptr<const> in request.analysed so the window can pass it to the probe and to export without copying.

If analysePhase is stopped by a newer request, draw must behave as it does after an aborted render: reset m_drawing, clear m_abort under the mutex, and return false. The key is set only after the analysis succeeds, so an abort never leaves a stale key. A test should check two things. A second draw with the same key should reuse the same pointer, and a change in run bounds should force a new analysis.